When an archive is extracted, each entry is written to wherever its stored internal name points. A name with "..", a leading backslash or a drive prefix such as "C:" can therefore put a file outside the chosen destination folder. An entry whose stored size or offset runs past the end of the archive is also not refused up front. Every entry should land under the destination as a clean relative path with '/' separators, and a bad data range should fail before anything is read or written. Lookup of entries by path should also stop keeping a second copy of every name.

Each TFileData keeps its internal path in Name, with the final U+0000 included. The reader also keeps bsaIndex_, an unordered_map from std::u16string to the lowest archive index for that path, so every name is stored twice. A is filled once when the file table is read and is not resized afterwards. That means I can key bsaIndex_ on std::u16string_view pointing into the names in A. I'll put a comment on the member saying it relies on A never changing, because any later push_back or reallocation of A would leave the views dangling.

To map an internal path to a disk path I want one static function, public so it can be tested without opening an archive. It stops at the first U+0000 and turns '\\' into '/'. It drops empty, "." and ".." steps, leading separators and a drive prefix like "C:", and returns UTF-8 through CodePage::ToUtf8. I drop ".." rather than resolve it against earlier steps, because resolving could still climb above the root. When nothing is left it returns an empty string, and the extraction code probably has to skip or reject that entry rather than write into the destination itself.

I also want a private CheckedEntry(index) that checks the entry's data range against the archive and raises before any output is touched. Extraction to a file and to a TMemoryStream should both go through it. The progress setters take std::int64_t, probably so offsets and counts can be passed without narrowing at each call site. Tests should cover the path function: a trailing U+0000, backslashes, "a/../b", "/abs", "C:\\x", "..", and an empty result. They should also check that the lowest index wins in path lookup, and that an entry pointing past the archive raises without creating any output.